The window's source-info step works out the source's width, height and frame-rate class on its own, straight from the AVI header record. It always selects the DVD format. The report tool is gaining a richer view of the source: wider rate numbers, pixel shape, rotation and container. The window should take its displayed sizes, its rate class and its starting format from that same shared reading of the header, so the two paths cannot drift apart.

Right now Form1::showSourceInfo casts dwWidth and dwHeight to signed 32-bit and prints them. It casts dwRate and dwScale the same way and passes them to frameRate. An empty result means the divisor was zero and leads to RateDivisorZero. Otherwise classifyRate picks the NTSC or PAL radio buttons, and the format box is set to kFormatDvd unconditionally. The info side is being reworked at the same time. RateInfo now holds 64-bit num and den, and there are source details with SAR and rotation. If the window keeps its own casts, it would read the same header differently from the report. I'd rather have one function, sourceView, that turns the record into width, height, an optional rate class and a starting format index. The window then only displays it. Including source/source_view.h replaces the direct use of source/rate.h here.

The width and height still need to print the same signed 32-bit values the window has always shown, and a zero scale must still yield an empty rateClass so the RateDivisorZero return is kept. The radio-button switch and the later call to applyRecalculationRule stay as they are. Tests should check that sourceView keeps the signed reading of large header values, that a zero scale gives no class, and that NTSC film, NTSC video and PAL rates classify as before. For a plain AVI record, view.format should probably still be the DVD index.